The history database connection is closed by hand in three places: after a failed open, after a failed migration, and in the destructor. The separate damaged-file salvage needs its own scope guard to do the same. This is easy to get wrong. A new early exit or a reordering could leak a connection or close it twice. I want every connection to close exactly once, automatically, however the constructor or salvage exits.

Today `m_db` is a raw `sqlite3 *`. If `sqlite3_open_v2` fails, the constructor builds the error, calls `sqlite3_close` and rethrows. If `openAndMigrate` throws, the catch block closes before mapping the error kind. The destructor closes after its checkpoint work. The salvage path in `salvageFrom` relies on a `qScopeGuard`. These are four hand-written closes for one resource. A throw from the constructor skips the destructor, so any future exit that forgets to close leaks the handle. I'd rather make ownership structural with a small owning handle. Its destructor calls `sqlite3_close`, and `receive()` closes whatever it held, resets to null and returns the address for `sqlite3_open_v2`. Because it is a member, a constructor throw still destroys it, so the explicit closes in both error paths and in `~ClipDatabase` can go. A comment at the open notes this.

Some details need care. `sqliteError(m_db, …)` must still read the message from the half-open handle before the handle closes. That works because the error is built before the throw unwinds members. `sqlite3_close(nullptr)` is a no-op, so an empty handle is fine. The handle must convert implicitly to `sqlite3 *` for the existing calls. The destructor's `NO_CKPT_ON_CLOSE` toggle still runs before the member closes. Tests should cover a failed open and a failed migration without leaking or crashing, and a normal close that still removes the empty log.